Every finished request currently goes back to the intake thread before any byte of its reply is sent, even when the reply is small and the client's socket would take it at once. Each such reply costs a wakeup, a trip through the finished list, and a slot among the writing connections. Replies that fit the socket buffer should go straight out from the worker that produced them and end the connection there, without involving the intake.

Today Finished only queues the connection under m_finishedLock and wakes Poll. takeFinished then calls release, which subtracts the request size from m_held for the kReading or kQueued stage, and startReply, which resets replySent to 0 and moves the connection into m_writing. There it counts against maxWriting and can push out the oldest writer. I want the worker to try non-blocking sends with MSG_DONTWAIT first, but only for plain replies: no replyFile and no lingerAfter, since those need the intake's machinery. If the whole reply goes out, or send fails with anything other than would-block, the worker closes the socket and deletes the connection itself. Otherwise the connection goes to the intake as before, and startReply must stop resetting replySent so the remainder continues from where the worker stopped.

That means the worker touches memory accounting and owns the object off the intake thread. So queue moves the bytes from m_held into a separate atomic m_queuedBytes, and release subtracts from whichever counter fits the stage. makeRoom and held() have to count both. queue also takes the connection out of m_all without freeing it, takeFinished puts it back, and the destructor has to close and delete whatever is still in m_ready. Tests should check that a small reply ends without ever showing in writing(), that held() drops when it does, that a partial send resumes at the right offset, that makeRoom still evicts readers when queued bytes fill the limit, and that tearing down with ready connections frees them.